The test that checks a listener reopened after an out-of-descriptors refusal leaks nothing is flaky. It counts open descriptors before the fixture exists, but Qt and the sanitizer runtime open some descriptors on first use and keep them. That shows up as a false leak. The test should compare against a baseline taken once those lazy descriptors exist, and it should still check the refusal reason.

Today listenerReopenedByARefusalOutOfDescriptorsLeaksNothing takes openDescriptors() once, builds a RelayFixture, squeezes to one free descriptor with DescriptorSqueeze, connects a client, and expects the "out of descriptors" refusal. Then it compares the descriptor count. Anything that Qt or the sanitizers open lazily during that first round stays open afterwards, so the count differs even though the engine leaks nothing. I could hard-code a slack, but that would hide real leaks. A better fix is to run the same scenario twice. The first round runs without a squeeze so that the one-time descriptors get opened. The second round squeezes to one free descriptor, and the baseline is retaken at the start of each round, so the last one counts.

The squeeze has to be optional, so I hold it in a std::optional and emplace it only when the round's value is zero or greater. The unsqueezed round still connects a client and waits for close. It probably gets refused for some other reason, or the fixture must be told to have no upstream; I set chooseUpstreams({std::nullopt}) so both rounds take a comparable path. The refusal reason is checked only for the last round, and since refusals may be empty I read it with value(0). The test should still pin both the reason string and an exact descriptor count.